Level events are detected wrongly for steady readings whose timestamps jitter. A reading stands for its interval, but the next stamp can land slightly before or after that interval's end. When it does, an event breaks into pieces, or its end and duration do not match the time its readings cover. Consecutive readings should form one event, and its length should be the time they stand for.

Today `events` walks the kept pieces from `forEachKeptPiece` and closes the open run whenever a piece's `begin` differs from `reached`, the previous piece's `end`. With steady readings the stamps jitter. A reading's interval, `t.tick(i) + t.span(i)`, can overlap the next stamp or stop short of it, so `begin != reached` fires even though nothing lies between. The event is then cut into fragments, each of which may fall under `minDuration`. I would rather not add a tolerance to the equality test, because a tolerance has no natural size. Instead I decide continuity from the timeline itself. A piece follows the last one when it is the next reading index, `gapAfter(last)` is false, it starts at its own stamp, and the last piece ran to that reading's full `tick + span`. Those last two conditions still catch partial exclusions.

The event's end then can't be the last piece's end, because that would reflect the jitter. I set `e.end = e.start + d.total()`, which is the time the readings stand for. This probably assumes `d.total()` counts only in-run time. The comment on `Event::end` changes to match. Tests should check that jittered readings, both overlapping and short, join into one event with the summed duration. They should also check that a real gap, an exclusion, or a partially excluded reading still splits the run.